The scene tests carry more scaffolding than they need. A small guard class exists only to move into a folder and move back afterwards, even though every test that reads scene files already picks its own folder before it starts. The test files also include a sprite-facts header that these tests do not appear to use. The aim is leaner test files: each scene test should state plainly which folder it runs in, with no restore step, and no include it does not need. That makes the order of tests matter less and makes the tests easier to read.

Today the benchmark scene tests wrap each run in a `WorkingDirectory` object. Its constructor saves `std::filesystem::current_path()` and switches to the given path. Its destructor switches back and ignores any error. Three tests use it to enter `generatedDataFolder`. The damaged-file test uses it inside its loop to enter a temporary folder. The restore step only matters if some later code depends on the directory a test started from. Every test that loads scene files sets the directory itself, so the restore adds little beyond indirection. I will replace each guard with a direct `std::filesystem::current_path(...)` call at the point where the guard was built. I will also replace the class with a short comment: the scene reads from the current directory, so each test moves into its folder first, because the test before may have left it in a folder that has since been removed.

That comment names the edge case I have to respect. After the damaged-file test, the process may still be inside a temporary folder whose `TemporaryDirectory` has been destroyed. Any later test that used a relative path, or that relied on inheriting a sane directory, would break. Setting the directory at the top of each test avoids that, but only if `VANTREL_DATA_DIR` expands to an absolute path. If it were relative, the next `current_path` call would resolve against a missing folder. That definition probably is absolute, but it still needs a look. Removing a folder while the process sits inside it is another point to check. It is probably fine on POSIX, but the cleanup in the temporary-directory helper needs a look on other platforms. A guard-style object would instead have restored the directory first. Any other test in the suite that quietly depends on the starting directory would also need a look.

Alongside this, I will drop the `tests/scene/SpriteFacts.h` include here. I am also dropping it from the frame-rate and processor-load test files, where it looks unused too. Those files get compiled as part of this work, so any hidden dependency on that header will show up there. The processor-load test is also being tightened so the damaged stat contents run through the shared collection table. Its label check then compares against the good source instead of using a separate block.

The tests themselves keep pinning the same behaviour: every sprite is built in order, and the reader error is reported for missing or damaged files. Presented frames must still equal a full redraw, and the two-worker run must stop cleanly. The check that matters for this work is that they pass in any order, including right after the damaged-file test.